The tree model checks whether a model index still points at a live main, port or device item. To do that, it walks every main item, every port and every device on each lookup. That cost comes up for every index the views touch, so large trees get slow. The answer for a stale index has to stay the same. After a device, a port with its devices, a main item or the whole tree is removed, the old indexes must resolve to nothing, and items still in the tree must keep resolving. This should hold for every kind of removal.

Today DHTreeModel::validDataItem turns an index's internal pointer back into an item by comparing it against everything the handler holds. It goes through dataGetAllMainData, then dataGetAllControllerData, then dataGetAllDeviceData, and only follows the pointer once it matches a live item. The comparison is right, because an index can outlive its item and the pointer must never be dereferenced blindly. The trouble is that each call builds and scans three lists, so the cost grows with the size of the tree and is paid on every data, rowCount and parent call.

I want the data handler to keep one QSet<DHDataItem*> of every main, port and device item it currently holds, and to answer "is this address live" with a single hash lookup. The set lives in DeviceHandlerData because that class owns the items' lifetimes. A cache inside the model would need its own listening to insert and remove signals and could drift out of sync. The lookup casts the void pointer to DHDataItem* only as a key and returns the stored entry. Nothing is followed until the set has confirmed the address. validDataItem then becomes a null check plus one call to the new lookup.

The set has to track every place items are born and die. Items enter it in createMainData, createControllerData and createDeviceData. They leave it in removeMainData, removeDeviceData and removeControllerData, and dataClearAll empties it. Removal must happen before deleteLater, so that an index resolved in the same event loop turn is already stale even though the object still exists. Removing a port also drops its devices. I still need to check that the devices' removal path clears them from the set as well, so their indexes go stale with the port. Moving a port under a main item creates or deletes nothing, so the set can stay untouched there.

A data-driven test should build a main item, a port moved under it, a device on that port and a device on a second port. It should take indexes for all four and then perform each removal kind. For every gone index it should check that itemForIndex is null, data is empty and rowCount is zero. The survivors, the other device and the port after its main item is removed, should still resolve.